The main window tests are brittle and duplicated. They pin exact pixel geometry for dozens of widgets, sibling stacking order, icon size and tooltip duration. They also rebuild the version string from build-date macros instead of asking the library for it. So any harmless layout or release tweak breaks them. Each test file also carries its own copy of the file-writing, mode and child-lookup helpers. A failed write inside these helpers does not stop the test that called it. I want tests that check behaviour rather than layout, with one shared set of helpers whose failures actually fail the caller.

Right now the main window test has `widgetTree`, a data-driven test that compares the class and exact `QRect` of about thirty-five named widgets. It has `raiseOrder`, which checks the child order of `centralWidget`. And `fixedSize` asserts exact minimum and maximum sizes, an icon size of 32×32 and a tooltip duration of 3. None of this is behaviour a user relies on beyond "the window cannot be resized". Any tweak in the designer breaks them. So I drop `widgetTree` and `raiseOrder`. In `fixedSize` I keep the 702×530 size check, the non-null window icon, and one assertion that `minimumSize()` equals `maximumSize()`. That equality is what "fixed size" really means.

`titleAndVersion` builds "版本：V1.2.4_YYMMDD" itself from `KEYMGR_BUILD_YEAR/MONTH/DAY`. That duplicates the formatting logic and hardcodes the version number. The labels `label_version` and `label_2` should show whatever `getMgrVersion` reports. So the test calls it into a pair of 64-byte buffers, checks it returns 0, and compares both labels against its output. The ownership check on "Lumeno" stays as it is.

The bigger problem is the helpers. Here `writeFile` is a void function with `QVERIFY` inside it. On failure, `QVERIFY` only returns from the helper. The calling test goes on to load a config it never wrote, and the failure it then reports is misleading. The same kind of helper is copied across several test files, and the copies have drifted. One creates parent directories and verifies the open. Another returns bool and checks the byte count. `modeOf` uses `stat` in one place and `lstat` in another. `readAll` returns an empty array in one file and "<unreadable>" in another. Fixing each copy in place would keep the drift, so I move these into one shared test header and delete the local copies. The shared `writeFile` returns bool, and every call site wraps it in `QVERIFY`, so a failed write aborts the test at the right line.

Differences between the copies need care. The JSON config and main window tests rely on the helper creating the parent directory. In `systemOptionsUnwritableDirectory`, the folder is removed and a plain file is then written at the folder's path, with its parent still in place. The cert file test relies on `modeOf` not following symlinks. I still need to confirm that the shared versions make parent directories and use `lstat`, so none of these cases change meaning silently. Where a raw JSON literal was passed straight to `writeFile`, I name it as a `const QByteArray handWritten` first. That keeps the call inside `QVERIFY` short and the raw literal out of the macro argument.

The `child` lookup moves to a shared widgets header too. The local template becomes a one-line forward to `::child<T>(m_window, name)`. The certs test already failed hard on a missing child, and it should use the same helper. I'll check that the shared one reports missing names clearly, because a null return would otherwise crash in later calls.

Other files change to match. The JSON config test, the cert file test and the certs test drop their local copies and include the shared header. The certs test also moves its message-capture struct and `run` logic into a shared helper. As the new behaviour to pin down, each test should stop at the failing write with a useful location, and the surviving checks should hold across layout changes: fixed window size, a present window icon, and version labels matching the library.